The SVG shape tests include a case asserting that a rect corner radius given on one axis (rx only, or ry only) applies to both. This is being pared back together with several other cases across the SVG and path test suites. Drop it so the shape suite keeps only the cases we want to maintain.

The shape test file currently checks that a 40×40 rect with only rx="5" starts its path at x=5, y=0. It also checks that point 6, the end of the first corner, sits at x=40, y=5, and that the bounds are 0,0 to 40,40. A second document with only ry="7" is checked to start at x=7. These assertions depend on the exact point indexing of the generated rounded-rect path. That is probably why the case is part of the cleanup rather than kept and adjusted. I remove the whole test instead of rewriting its assertions, since the goal is to shed the case, not to re-pin it.

The neighbouring tests stay untouched: the plain rect test and the zero-area rect test still cover rect parsing. kEps, Parsed, Doc and ExpectBounds are still used elsewhere in this file, so no helper goes away here. The parser code itself does not change. I should still look over whether any other test covers one-axis corner radii, and accept that this behaviour goes unpinned if nothing does.